The simulated bench models only one source of stage error, the controller's thermistor (slope and offset). A real controller also holds its own set point imperfectly, independent of the thermistor. The simulator cannot reproduce that case, so the four-constant stage calibration cannot be exercised against it. Add a command-side slope and offset to the simulated controller, settable from the command line, and provide the exact calibration constants a correct calibration should recover.

Today `Bench` assumes the controller regulates its thermistor reading, actual × thermistorSlope + thermistorOffset, exactly to the set point. So `advanceTo` settles the stage at (setPoint − thermistorOffset) / slope, clamped to minTemp..maxTemp. The constructor starts the set point at the thermistor reading for ambient, so the stage rests there. With only two parameters, the set-point-side constants and the reading-side constants are tied together. The calibration's first two scales cannot be tested apart from the last two.

I am adding commandSlope and commandOffset. The controller then regulates its reading to setPoint × commandSlope + commandOffset, and the stage settles at (setPoint × commandSlope + commandOffset − thermistorOffset) / thermistorSlope. I am putting that formula in one free function, `SettledStageTemp`. `advanceTo` uses it, and tests can call it too, so the physics is not copied into the tests. The constructor solves the same relation backwards for ambient, so a fresh bench does not drift on start. It falls back to a divisor of 1 when commandSlope is 0, the same way the settle function guards thermistorSlope. `CalibrationTruth` inverts the model into the four scales. It does not guard against zero slopes, but it is only meant for valid parameters. The defaults of 1 and 0 keep earlier behaviour.

The CLI needs the two new flags. Calibration mode also has to read the stage temperature when ticks resume, because the calibration judges the stage by those readings. Tests should check several things. With default command parameters, settling matches the old formula. A bench at ambient stays at ambient. Feeding `CalibrationTruth`'s scale1/scale2 set point into `SettledStageTemp` lands on the wanted temperature within the clamp range. Scale3/scale4 recover the actual temperature from a noiseless reading. A simulated calibration run should recover those four values.